A small progressive JPEG can stall the game for seconds. A file holding thousands of empty scans over a large picture passes the existing 2048 x 2048 pixel bound, and decoding it takes a long time while drawing nothing. Reading a multi-megabyte file also seems slow. Pictures like this should read as broken, the same way an oversized or truncated file does, and leave the current picture as it is. Real progressive pictures at the screen's size must still decode. The header comment on DecodeJpeg should describe the new bounds.

Today DecodeRows reads the header and rejects only pictures over kMaxPixels, which is 2048 * 2048. It does not consider how the file is encoded. For a multi-scan file, libjpeg buffers every coefficient before the first row comes out. Each scan walks all the blocks of the components it covers, even when the scan holds no data. So a file of a few tens of kilobytes with thousands of empty scans over a 2048 x 2048 picture does thousands of full passes over 65,536 blocks per component. That is where the seconds go. A per-file pixel bound cannot catch it, because the cost scales with scans times blocks, not with pixels.

I plan two limits. The first is a cheap one at header time: if jpeg_has_multiple_scans says the file is progressive and the picture is larger than 640 x 480, I reject it. A progressive picture the game uses fits the screen, and this stops the buffered-image cost for huge progressive files before any scan is read. The second limit works during decoding. I install a jpeg_progress_mgr whose progress_monitor runs before each step of reading the scans. The callback counts each scan once, when input_scan_number changes. It adds width_in_blocks * height_in_blocks for every component in cur_comp_info. It calls error_exit once the scan count passes 500 or the block total passes 16 full scans of a 640 x 480 colour picture (16 * 3 * 80 * 60). A real progressive picture needs about 5 such scans, so there is plenty of room. I count blocks rather than only scans because one scan over a screen-sized three-component picture costs far more than one over an 8 x 32 grey one.

The callback has to identify a new scan by comparing the scan number with the one it last saw. The monitor is called many times within a single scan, and counting every call would reject normal files. error_exit goes through the existing ErrorManager longjmp back into DecodeRows, which already returns normally and leaves the picture untouched. The progress struct lives in DecodeJpeg next to the decompress struct and is wired in after jpeg_mem_src. DecodeJpeg has no setjmp, so holding it there is fine.

A separate slowdown is file reading. Reading through istreambuf_iterator one character at a time makes a megabyte-scale file of empty scans slow to load before libjpeg even starts. I will read in 64 kB pieces and append to the byte vector using gcount. The loop has to keep the final short read, whose read call fails while gcount is still greater than zero.

The header comment for DecodeJpeg in its header file needs a sentence covering progressive files larger than the screen and files whose scans would take far longer than a normal picture's. The bad-data generator can use a shared helper that builds empty-scan progressive JPEGs. I'll include that helper from the test too.

The test should cover each side of each limit, decoding each case over a red 640 x 480 picture and checking the resulting colour. It should check 500 scans against 501 on a small picture, 16 against 17 full screen-sized scans, and a 480 x 641 progressive picture with one scan, which is rejected on size alone. It should also check a 2048 x 2048 file of 4,000 scans. Ordinary ten-scan progressive pictures from jpeg_simple_progression are needed as well: one at 640 x 480 must decode green, and one at 1280 x 960 must leave the red picture.